The processor cannot yet listen to the incoming vocal and adapt its settings, including the match EQ, automatically. That is wanted. Loading a program must not be overwritten by an adaptation still in progress, and tearing down the plugin must stay orderly.

Today the destructor empties `slots` last to first in its body. That body runs before any member is destroyed. I am adding an analyser that is fed after slot 0, and an adaptation engine built from `apvts` and that analyser. The engine also holds `matchEq`, set to `matchStage` once the stages exist. If the slots still went away in the destructor body, the engine would outlive the stage it points into. So I move the last-to-first pop into a small guard member declared right after `slots`. It then runs after `adaptEngine` and `analyzer` are destroyed, and before the vector itself. Resetting the engine by hand in the destructor would also work, but that depends on remembering it there.

The analyser must be declared before the engine, because the engine takes a reference to it at construction. `prepareToPlay` calls `analyzer.prepare`. `setCurrentProgram` cancels glides before applying defaults, so a running glide, or one frozen by a listening pass, cannot overwrite the program's values. Tests should pin down that a program change mid-glide keeps the program's values, and that destroying the processor after adaptation is clean.